Test files keep reimplementing the same helpers: a dead-port probe, free-port probes, and boilerplate for starting the reference server with a demo identity. Message-box scripting also lives under the gui tree instead of with the other test support. The tests should draw on one shared test-support library, so the copies stop drifting apart and new suites can reuse it without writing the setup again.

This GUI test file defines its own deadPort() in the anonymous namespace. It opens a QTcpServer on LocalHost at port 0, takes the port it was given, closes it and returns the number as a QString. The catalogue-search gtest suite has its own freePort(). It also launches morvex-server by hand with QProcess (init-demo, then a polling loop with a probe socket) and keeps a hard-coded identity. The login tests call ReferenceServer::machineIdentity() and a string-typed port(). That is three copies of the same plumbing. I want them all to use the shared support headers: support/ReferenceServer.h and support/ScriptedMessageBoxes.h, which replaces the gui/common one.

For this file I drop the local deadPort() and bring in morvex::test::deadPort. The shared version is used as returning a quint16, not a QString. I think a numeric port suits both gtest and Qt Test callers better. So the two remote-action tests that point a DataSnapConnection at a dead port now wrap it in QString::number. The probe can still race, because the port is free only at the moment it is checked. That is acceptable here: the tests only need a connection that fails. ScriptedMessageBoxes is used the same way as before; only the header moves. I should make sure the build still links the QTcpServer include if anything else in this file uses it, and that the test target links the support library. The existing dead-server tests, which check the pauses and the kFailure box, already pin down the behaviour.